Two small interaction gaps in the board UI need fixing. The work-order form opened from tool key 9 can only be dismissed with its Cancel button; pressing Escape should close it too. The picture area with a scroll track cannot be scrolled with the mouse wheel; one notch down should move it a tenth further, with the handle following. Both should be covered by the existing UI tests.

The test already opens the work-order form with toolKey9 and closes it through workOrderCancel, then reopens it to write and send an order. I'll add an Escape check between those steps: open the form again, send Key_Escape to the window, and expect the form to be hidden. The form probably needs an Escape shortcut or a Keys.onEscapePressed handler on an item that has focus, whichever the QML allows. Escape must not also send the order, and the reopen that follows must still work, because it uses the same path.

For the picture area, the test moves the handle and checks that offsetForHandleY maps it back to an offset of 0.5. Wheel input probably isn't handled there at all. I'll add a wheel handler where one notch of 120 units down raises pictureOffset by 0.1. The test sends a QWheelEvent with angleDelta (0, -120) at the area's centre and expects the offset near 0.6 and handle->y() near 0.3 of the track height, so the handle keeps matching the offset. The offset should probably be clamped to the range 0 to 1.